When an MDF 3 file is read, every text block is read again and stored again for each owner that links it. Channel names, units, comments and the texts of text-range conversion tables are all affected. A file in which many channels or conversion entries point at the same TX block therefore seeks and parses that block many times and holds a copy of the same string for each. Each text block should be read once per file, and its content shared by every owner that refers to it. Reading and writing results must stay exactly as they are now.

Today Tx3Block::Read parses the typed "TX" header and takes the data size as block_size_ minus 4, clamped to the bytes left in the stream. It counts those bytes through CountReadBytes and copies them into its own std::string text_. Cc3Block does the same for each text-range entry: it seeks to entry.link_text, calls Read, and copies Text(). So the same block at the same position is parsed once per link, and every owner keeps its own string. The fix is to key the read on file position. I am adding ReadAt(buffer, position), and Read now just forwards the current file position to it.

ReadAt goes through ReadTextRecord. That helper looks up a TextBlockRecord at the position in the file's read state. If it is missing, it seeks, runs my lambda, and keeps the record. The lambda does the work the old Read did, but fills the record's block_id, block_length and text, and counts through CountSharedBytes. Afterwards I copy the header fields back from the record, so a second read at the same position, which needs no seek, still gets them. A block with no file state still reads for itself. text_ becomes shared text built with TextOf, which aliases the record. Write and Text() now have to go through text_.Text(). Write also needs a local reference so that CutLength and substr use the same string. block_size_ stays uint16_t, so the record's length is cast down.

Cc3Block has to call ReadAt and take StoredText(). In Write it should check IsEmpty() rather than empty(). The texts should not be trimmed when stored, which matches the old entry.text assignment only if Text()'s trim was already meant to apply there; I still need to check that. A test should read a file in which two owners link one TX block. It should check that both get identical text and header fields, that a truncated block still ends at end of file, and that a read-write round trip produces the same bytes as before.